When the schedule writer refuses to save because a composition is empty, the error names the wrong composition. The first composition is reported as "nr 1", but compositions are probably referred to by zero-based index elsewhere. The message should name the same number, so the user can find the entry.

The writer checks every text before saving, so it never writes a file that would not read back. For each empty entry it reports a position. For coaches and probability indices the position is 1-based: emptying coaches[0] gives "pusta nazwa wagonu nr 1", and that stays as it is. Compositions get the same 1-based treatment today, so emptying compositions[0] gives "pusty skład nr 1". Compositions are probably identified by a zero-based number in the schedule data, where trains refer to them. If so, "nr 1" points the user at the second composition, not the empty one.

I'll change only the number used in the composition message so it reports the index itself. The shared 1-based counting stays for coaches and probabilities. I still need to confirm the zero-based numbering in the reader and wherever compositions are referenced. The test should pin that emptying compositions[0] yields "pusty skład nr 0", and that the neighbouring cases keep their "nr 1" wording.